The table size kept in view.ini can be too large for the screen the program starts on, for example after moving to a smaller monitor. The window then does not fit. The program should start again at the largest size that fits and tell the player once. The View menu should grey out sizes too large for the screen and say why, so nobody is stuck with a table they cannot see.

Today main shows the window and then calls resumeAfterRestart, which only puts back the previous game after a restart. Nothing checks whether the kept size fits the screen. The only size check is checkTableSize, which checks what view.ini holds and never compares it with the screen. The fit test has to wait until the window is shown, because only then do I know its screen, the window manager's frame and the free area. So I give TForm1 a single entry point, startOnScreen, which main calls in place of resumeAfterRestart. It calls fitScreen, which either restarts smaller or returns, and then it resumes the game. A restart that carries a fallback size is better than resizing in place, because the scale factor is fixed before the application exists, in applyBeforeStart.

I need a placement() helper that describes the window on its current screen, built the same way for the menu and for the start-up check. offerTableSizes uses it to disable sizes that are too large and to set their text and tooltip in both languages. tellSizeFallback tells the player once, only in a run where keptTooLarge is non-zero. Tests should pin that the 200% entry is greyed on an 800 × 800 screen and shows the exact "needs … offers" wording, in English and in French. They should also check that fitAt and largestFitting give the same answer whatever size the current run is drawn at.